When a display setting changes, whether from the settings window or the View menu, the open book pane does not reliably show the new choice. For example, turning on "hide verse numbers" should rebuild the page so the numbers disappear at once, without reopening the book. A test should show that a changed setting reaches the page the pane displays.

Display choices are read into DisplayOptions by DisplayOptions::fromSettings from user defaults, with keys like hideVerseNumbers, oneVersePerParagraph and highlightStyle. A change is announced through PaneNotifications::DisplayPreferencesChangedNotification on the notification center. What has to hold is that a pane already showing a section rebuilds its page from freshly read options when that notification arrives. Checking that an options object changes would only prove part of the path. So I want an end-to-end test. It opens KJV in a visible pane, goes to John 3:16, flips hideVerseNumbers in the screen's defaults, posts the notification and waits for the page to reflect it. The wiring that rebuilds the page probably needs a look to confirm it reads settings again rather than keeping a cached copy. In fromSettings, the only change is rewrapping the highlightStyle lookup, with no change in behaviour.

The test should check the page itself through script. Before the change, the verse span sel_s43.3.16 must exist and sup elements must appear under the chapter's verse ids. Afterwards the verse must still be there, but with no sup elements. Checking the verse's presence as well keeps an empty or half-loaded page from passing as "no numbers". Because the rebuild is asynchronous, both checks wait rather than assert at once. If the second check fails, the test prints the start of the page text to help diagnose it.